Extracting entries costs more than it should. Every piece read from the archive stream is copied into a freshly allocated, zero-filled buffer before it reaches the CRC and inflate code. Each extraction also measures the archive's size in a way that disturbs the read stream. For archives opened read-only, on disk or in memory, extraction should read straight through the stream's own buffering and reuse one working buffer. Results, CRC checks and every existing error, including the truncated-data message, must stay the same. The code that encodes entry data should also be usable outside the Archive class.

Today readStoredEntry and readDeflatedEntry both get their input from streamReader. That is a DataProvider that calls readChunk for each requested count and returns a new Bytes. So every piece pays for an allocation and a fill before fread overwrites it, and then passThrough or detail::processStream only looks at the bytes and drops them. The pull-style source goes through the same owned-Bytes path for every chunk. extract also calls detail::streamSize(file) to check the data offset against the file's size. streamSize reports ftello after moving the stream, and for a read-only archive that costs a flush and throws away whatever stdio had buffered, right before we read the entry.

I want the readers to use an input source that hands back a ByteView into a buffer it owns and reuses. The stream version keeps a shared RawBuffer that grows only when a larger count is asked for, and it never fills the buffer, because fread writes every byte before anyone reads it. A count of zero skips fread entirely. A stream error gives unreadableFile, and a short read still gives "the archive ends inside an entry's data" with the url, so callers see the same failures. Public processStream, which still takes a DataProvider, gets wrapped in an adapter that tracks the position and keeps the old "delivered N of M bytes" check. The catch is lifetime. The view is only good until the next call, so the stream code must finish with each piece before it asks for more. The std::function is copyable, which is why the buffer sits behind a shared_ptr. The url is captured by reference, and state_ outlives the read.

I could pass a reusable Bytes into the existing provider instead. But the DataProvider contract returns owned Bytes, so there is no clean way to avoid the copy without changing the contract. A separate internal source type keeps the public API as it is.

For the size check I add archiveSize. In write mode it still uses streamSize, since buffered writes have to be counted. In read mode nothing is pending. An in-memory archive reports memoryFile->data().size(), and a file on disk uses fstat on its descriptor. A failing fstat or a negative st_size turns into nullopt, which extract already treats as invalidLocalHeaderDataOffset.

The deflated path now passes the declared size into processStream as an expected-output hint, probably so the output side can size itself from it. The overrun check ("inflates past") and the shortfall check ("inflates to less") stay in the consumer exactly as they are. Separately, the private writeEntry overload that takes a sink is moving out of Archive. The header now declares writeAddition and a friend ArchiveAccess, so I turn that overload into a free detail::encodeEntry that takes the url explicitly in place of state_->url. The public writeEntry forwards to it with a sink that writes into the file. Any other caller of the old overload has to be pointed at encodeEntry too, and I still need to find them.

Tests should cover stored and deflated entries with data that comes out byte-for-byte identical, and CRCs that still validate at a few buffer sizes, including sizes below and above the entry length. They should also cover a zero-length entry, a truncated archive that yields the "ends inside an entry's data" error, and a deflate stream that inflates past or short of its declared size. Extraction from both an in-memory and an on-disk read-only archive should be tested. So should several entries extracted back to back, to show the size check no longer breaks later reads.